The info and convert commands each work out a grid file's byte count with their own arithmetic, and these can drift apart from each other and from what the file reader expects. Both commands should report a size computed by the same rule the reader uses.

Today ShowInfo in this file computes the node count itself. It multiplies nx by nz as 64-bit values, falls back to 0 unless both are greater than zero, and then adds kGridFileHeaderSize to 4 times the nodes times the number of property codes. RunConvertCommand does the same multiplication from shape.nxWrite and shape.nzWrite, but without the positive-dimension guard. So the 4-bytes-per-value layout rule lives in at least two places, and the two copies already treat bad dimensions differently. I want both to call GridFileDataSize(header) from grid/GridFileReader.h, so the printed size comes from the same rule the reader uses. The convert command needs that include added. Another local helper would only add a third copy.

I still need to check how GridFileDataSize handles zero or negative nx and nz. ShowInfo can be given a malformed header, and it currently prints just the header size in that case. A test should check that info and convert report the same byte count for one grid, that this count equals the size of the written file, and what info prints for a header with a zero dimension.